Asking a scene node for its world matrix, and collecting the nodes and entities under a node by type mask, allocate memory every time. Large scenes make these calls over and over, and the allocations slow them down. I want these paths to stop doing needless allocation for the usual shallow hierarchies. The results must not change. That includes where an ancestor path stops when documents instance each other in a cycle or a node repeats. Very deep chains must still cost linear time, and a caller should be able to get the ancestor path into a buffer it already holds.

Today `GetAncestorPath` builds a fresh vector and, beside it, an `std::unordered_set` of the nodes on the path and an `std::set<CTavrinUuid>` of the documents reached. Each node walked costs a hash-node allocation, and each newly reached document a tree-node allocation, on top of the vector growing. `GetWorldMatrix` calls it on every query and throws everything away afterwards. `CollectByTypeMask` loops over `GetChildren()`, which hands back a list of the children. That list probably gets built on each call, at every level of the recursion. Nothing here is wrong, but the cost is paid on paths that run constantly.

Real ancestor paths are short, so the two sets cost more than they save. I'll split the walk into a `FillAncestorPath` that writes into a caller-supplied vector, clearing it first. `GetAncestorPath` becomes a thin wrapper around it. Inside the walk, while the path holds at most 32 nodes, "met before" is a linear `std::find` over the path. "Document already reached" is an `std::any_of` over the path's document uuids. Neither needs anything beyond the path vector. When a push brings the path to 33 nodes, I'll seed both sets from the whole path in one go. After that, every new node goes into `onPath` through the insert in the met-before check, and its document goes into `documents`. The sets stay empty and unallocated on the short path and take over only for deep chains, so the quadratic scan is bounded by the constant. I considered scanning always, but that turns a long chain quadratic.

The ordering needs care. The met-before check happens before the push, and the document check happens after it, against the parent's document. The seeding is triggered exactly when the size becomes 33. At that point the `reached` lambda already sees size 33 and consults the seeded set, so nothing falls between the two modes. One more detail: once the path holds 33 or more nodes, the insert in `metBefore` adds the candidate to `onPath` before the push. The set therefore always matches the path. The break on a cycle-closing instance and the stop at null stay as they are, and so does the final reverse.

In `GetWorldMatrix` I'll keep a `thread_local` scratch vector, which keeps threads off each other's buffer. I'll move it out while it's in use and move it back afterwards. If composing the matrix ever reaches `GetWorldMatrix` again on the same thread, the nested call just gets an empty vector. It won't clobber the outer path. Whether that recursion can happen still needs a look, but this form doesn't depend on the answer. For `CollectByTypeMask`, collecting never edits a children list. So I'll iterate `children_` directly, resolve each handle with `ResolveAs<CTavrinSceneNode>`, and skip ones that don't resolve. The node visitor is different, because an action may relink nodes. It has to snapshot the children first, so it reuses pooled list buffers there instead.

The header needs the new `FillAncestorPath` declaration, documented as clearing and reusing the buffer. The same allocation trimming probably fits a few other hot loops, such as vertex-index marking and normal checks, with similar thread-local buffers. Each of those needs its own check that nothing re-enters.

Tests should pin the threshold behaviour. I'll build two documents that instance each other, with chains of varying length in each: one node, 31 plus 1, exactly 32, 33, a split of 20 and 20 so that the switch happens partway through, and a deep 100 and 40. The path must stop short of the instance that lies in a document already reached, and must match the expected node order. A second check fills a buffer that already holds stale entries, to confirm it gets cleared. The existing cycle tests for two documents instancing each other should keep passing unchanged.